The RTSP server cannot tell anyone how its cameras are doing: whether a camera's media is flowing, when it stopped, or how many clients are watching. Operators want that status available on request and pushed when it changes, so that a dead camera or its viewers can be spotted without digging through logs.

When a client asks for a path, rtsp_src_media_factory_create_element builds a bin around the camera source. It picks the first video stream, guards the media with GuardCameraMedia, and watches connections with WatchCameraConnections. Then it links the pad-added handlers. Nothing in this path reports packets or the media's lifetime to anything outside the bin, so the server has no per-camera state to put into a status. RtspSrcConfig now carries an optional shared CameraMedia, and that is where reports should go.

I am adding one more watcher next to the existing ones. It takes the bin, the source, the payloader and the CameraMedia. I give it the bin as well, probably so it can follow the bin's lifetime and not just the elements' data flow. The config field is empty by default, which means report nowhere. So I guard the call, and configurations that set no media, such as older initialisers, keep building exactly as before. The watcher attaches before the pad-added handlers connect, as the other watchers do. That way it cannot miss the first packets once pads link.

A test should check that a factory whose config has a media reports packets into it once data flows, and reports when the bin ends. A factory without a media should still produce a working element. The status plumbing elsewhere (the GetStatus answer, the published status topic, viewer counts) builds on this data, and each of those needs its own look.